The file-local helpers in the split-layout code are named in lowerCamelCase (roundHalfToEven, clampAxis). The public functions beside them, such as SplitPercent, ScaledSplitPosition and ClampSplitPoint, use UpperCamelCase. That mismatch makes the file read inconsistently and breaks the naming convention the rest of the code appears to follow. The helpers should be renamed to match. Behaviour must stay exactly the same: identical rounding and clamping results, and no change to any public interface.

Two helpers sit in the anonymous namespace here. One rounds numerator / denominator to the nearest integer, with halves going to even, and returns 0 when the denominator is not positive. The other clamps one axis value against the extent minus frame.edge and then against the optional limits. Both are named in lowerCamelCase. Every public function in the file uses UpperCamelCase, and other code in the project calls qualified helpers like platform::ReadFully in that same style, so these two are the outliers. Nothing about their logic is wrong. The problem is naming only.

I will rename them to RoundHalfToEven and ClampAxis and change their bodies in no way. They are in an anonymous namespace, so no other translation unit can reference them. That means the only call sites to update are in this file: SplitPercent and ScaledSplitPosition call the rounding helper, and ClampSplitPoint calls the clamp helper twice, once per axis. I could keep the old names and add wrappers, but for internal-linkage helpers that only adds clutter. A straight rename is the whole job. One thing still needs a check: a header or another translation unit could declare a symbol with the new names, and that could cause a clash or ambiguous lookup. Because these are internal, that risk is probably low.

No new test cases are needed. The existing tests for SplitPercent, ScaledSplitPosition and ClampSplitPoint should pass unchanged, including the half-to-even ties and the non-positive denominator returning 0. If those tests are missing, they are worth adding to lock in the behaviour that this rename must preserve.